Processing a single picture reports only a bare outcome: processed, read failed, write failed or mark failed. That is no longer enough for the batch run. When a picture is cut into parts, the run needs to know which files were written, so that a save error can name the part that failed. It also needs to know whether a processed picture came out over the size limit, so it can log and count that, and it needs a per-picture record to write the run report. The existing behaviour for broken, oriented and full-disk pictures must stay exactly the same.

Today ProcessOnePicture returns a PictureOutcome and nothing more. Marking failures already come back through a bool* mark_failed out-parameter on RenderPicture. The batch run submits each picture to the pool as a lambda and receives only that enum back. Now the run also has to learn whether the result is over the size cap and which output paths were produced, because a cut picture writes several parts starting at _01. A single enum cannot carry that.

I am changing the return value to a small result value holding the outcome, an over_limit flag and the list of outputs. More out-pointers would not work well. The pool job returns whatever the lambda returns, and a value carries everything across threads without shared state. BatchRun::Report can then keep the whole result in its report list and use outputs.back() to name the failing part when the write fails. When the outputs list is empty it falls back to the planned output path.

In this test file the three tests stay as they are and only read the outcome from the result. The first covers broken and hostile pictures, including the FIFO. The second checks that the EXIF-oriented camera picture comes out upright. The third writes with quality 100 onto a full disk and must leave the original byte-identical. These calls pass five arguments, so the new extras parameter probably has a default meaning "no extra operations". I still need to confirm that default in the header. The fixture helper Process in the other test file and the batch caller need the same change.

The tests should keep pinning the old contract. Every damaged input and the FIFO give kReadFailed quickly and leave no output file. The oriented JPEG is processed upright. The full disk gives kWriteFailed with the source unchanged and no leftovers. The new fields, such as over_limit and the outputs of a cut picture, deserve their own tests rather than being folded into these.